If the JACK server stops, the helper never finds out. It keeps running with dead ports and holds its app connections open, and launchd never restarts it. The helper should notice that the MIDI system is gone, close the app link and exit with a nonzero status so launchd restarts it.

Today the helper only hears notifications numbered from BILDIRIM_KURULUM_DEGISTI to BILDIRIM_NESNE_KALDIRILDI. JackMidi registers no shutdown callback, so the loss of the server goes unnoticed. Exit is also handled only in main: the SIGTERM handler calls sigterm() and then stops the queue, and once the queue has run the process always returns 0. I want the JACK shutdown reported as a separate notification with a value outside the message-ID range. The helper should post it to its queue, log a line, close the ports and app connections, and then leave.

Leaving the queue from inside the helper would copy what main does. I'd rather inject an exit callback into Yardimci that takes a status. The shutdown path asks for 0 and the vanished-system path asks for 2, which is non-zero so the service restarts the helper. The test fixture records the status. The tests check that SIGTERM still gives 0, and that a vanished system writes the log line exactly once, closes the app link and requests status 2.